The database layout header has grown beyond describing the layout. Besides the tables, fields, flags and timestamp encoding, it now also declares the field-reading helpers and the Link record view that the editor and Twins window use. Readers looking for what the layout is have to wade through reading code. The header should describe the layout only, and it should point to where each table and field is explained.

The header now declares more than the layout. It has ReadFieldUInt32, ReadStoredText (reads through the file-backed Link store and fetches the record) and ReadMappedText (reads in place from a mapped store), plus the LinkRecordView struct and ReadLinkRecord. ReadLinkRecord assembles what the editor shows: the source text via "RECORD NUM", translation and comment via "LINK TO", and block, flags and timestamp from the record itself. These are readers and belong with the other record-level code, not with the description of the tables. I plan to move them out to their own link-record header, which the editor dialog already includes alongside db_layout.h. The Twins data file now calls layout::ReadUInt32 instead of its own FindField lookup. I also want the top comment to point to docs/database-layout.md for what each table and field means, so the header stays a map.

Moving the declarations means every caller of ReadLinkRecord, LinkRecordView and the text readers needs the new include. ShowRecord already uses layout::ReadLinkRecord through it. Other users still need a check. The definitions have to move with the declarations so that nothing is left undefined or defined twice. Behaviour should not change: a test should pin that ReadLinkRecord still fails for a missing record, and that offset 0 or an out-of-bounds offset still gives empty text.